When an allocation fails, the program's memory diagnostic always says "the work storage of the run", even when the program knows which storage it was allocating, for example a named array. The diagnostic should name the storage actually being allocated, so users can see what ran out of memory.

This file keeps its own constant, work_storage, and passes it to memory_exhausted. It does so from mp_allocate and mp_reallocate when malloc or realloc returns null, and from main's bad_alloc and length_error handlers. The other file has a matching allocation_failed that hard-codes the same text, so the name of what failed is frozen at every call site. I'm making allocation_failed public in that other file. It will read a current "what is being allocated" name, defaulting to the old text. A scope object sets that name and restores the outer one when it ends, and create will open one around a.allocate.

In this file I drop the constant and call allocation_failed everywhere. That way the multiple-precision hooks and main report the same name that the new handler would. I prefer this to threading a name through every call, because the library callbacks and the new_handler cannot take extra arguments. One case to watch is a bad_alloc that escapes to main after the scope has already unwound. That reports the outer, default name. This is probably fine, but create's own catch should be checked. The test should pin down both cases, the default text and a named scope, along with status 1 and the output printed before the failure.